When a sender's stream stops partway through an FEC group (the last frame before going offline, or a pause), the sender now finishes that short group. It sends parity computed over only the media actually sent, and it puts that shorter size in the parity head. The receiver's decoder does not yet understand such a group.

The decoder needs to do the following:
- Rebuild lost media in the short group from that parity, at once.
- Reject heads that cannot be right.
- Drop media that claims a position past the group's end.
- Answer its wait/NACK questions using the shorter size.

Without this, the tail of every stream is unprotected.

Media packets in a group all announce the nominal size of 28 when they leave. The sender cannot know that it will stop early, so the media header cannot tell the truth about a short group. The only place the real size k' can travel is the parity head: the seventh byte after the RTP header, at offset 6 within the head. The decoder presumably expects parity over the full k it learned from the media. So a short group's parity is probably either refused or left waiting for positions that never arrive. The group then only moves on when the next one begins, counting the missing positions as lost.

I will make the decoder take k' from the first parity head it accepts for a group and rebuild with k'. If enough of the k' media plus parity are present, the whole group comes out immediately, with no further datagram needed. This matters because at a stream's end nothing else follows.

I prefer trusting the head over an idle timeout on the receiver. A timeout would only decide when to give up. It would never make the parity usable, because the parity was computed over k' packets, not 28.

The head has to be bounded, because a wrong k' would corrupt a rebuild. There are three rules:
- A k' below a position already received in that group is refused.
- A k' above the media's announced size is refused.
- A k' below the parity count is refused.
Each of these logs "Recv invalid Fec packet!".

A head that simply repeats the media's k (28) is legal and is taken. The group is then short of media for good: it goes on when the next group starts, and all 28 positions count. With one of ten lost, that gives 19 lost.

When more media are lost than the parity holds (nine of ten against eight parity), nothing can be rebuilt. That group also goes on when the next one begins, with only its k' positions counted, so 9.

Once a head has fixed the group's end, a media packet at a position at or beyond it is dropped rather than stored. The drop is logged in the form "FEC Dec drop packet seq:… group:… pos:… beyond the group's end:…!", at most a few times a second so a misbehaving sender cannot flood the log. The next group must then proceed normally with no losses counted.

The reorder buffer's questions also need attention, meaning whether to wait and whether the group is beyond recovery. Before any head has been taken for the group, a parity packet that arrives should answer them using its own head's k'. Suppose all ten media are in and parity 0 was lost. Counted against 28, the group looks 18 short and would trigger a NACK. Counted against 10, it needs neither a wait nor a NACK. With one media and one parity missing, it needs a wait but is not unrecoverable, and it rebuilds to 38 media.

For tests, I will build a stream with a full group, a short group finished by the encoder's flush, then a full group. I will rewrite the head byte to probe the refusal cases. For each case, the tests should check:
- the media sequence order and payload integrity when rebuilt, and that this happens before the next group;
- the log text;
- final media counts and the exact Lost() value;
- that every pool buffer is returned after stop, since short groups must not leak packets.

Separate tests cover the beyond-the-end drop and the questions' answers. The encoder and hub sides get their own tests for producing k' and for flushing on going offline or when sending idles.